On X11 the app's small windows repaint through shared memory, and each repaint waits for the display server to confirm it has read the pixels. When every core is busy shrinking files, that wait delays the worker that is waiting for its next file. Repaints should not hold up processing like this, and users who set the X11 shared-memory behaviour themselves should keep their choice.

Right now main answers the information options, calls platform::ReportUnhandledErrors, and then builds the QApplication with Qt's default xcb setup. That setup uses MIT-SHM for backing-store flushes, and a flush blocks until the X server acknowledges the shared image. Under full CPU load the server answers late, and the GUI thread that hands out the next file is stuck inside that wait. Our windows are tiny, so sending the pixels over the socket costs only a cheap copy and never blocks on an acknowledgement. I could look into async flushing or moving the dispatch off the GUI thread, but that is much more work than is needed.

Qt reads QT_XCB_NO_MITSHM when the xcb platform plugin connects, so the variable has to be set before QApplication is constructed. I set it only when qEnvironmentVariableIsSet reports that it is unset, so a user's explicit value still wins. On Wayland or other platforms the variable is probably ignored. A test should check that an existing value survives and that the variable is present once the application starts.